In the diagnosis sheet, pressing Return while a finding's fix button has keyboard focus triggers that fix, and that fix can stop or quit a tool. Return should always mean Done and close the sheet, wherever focus is. A single key press must never stop or quit anything.

Right now the footer's Done button is marked setDefault(true), so Return activates it only while no other push button has focus. Once the user tabs onto a finding's fix button, that focused button takes Return and clicks itself. The test describes the sequence Return, Tab, Return: it ends up pressing the fix, which can stop a tool. Tweaking autoDefault on each FindingRow button would not be enough. Findings arrive after the footer is built, and any other button added later would bring the same trap back. So I'll add a QShortcut on the dialog for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter key is separate, and connect it to done's click. That way Done runs through the same accept path as a mouse click.

I still need to check whether a dialog-level shortcut actually beats a focused button's own key handling. The test answers that. It focuses the fix button with Qt::TabFocusReason, sends Return, and then asserts four things: the sheet is hidden, the row is not confirming, nothing has been applied, and demoGone() is empty.